The scratch buffers' trim step treats `zeros`, the all-zero row above the first one, like the big per-file buffers, even though it never exceeds 64 KB. Its trim check can never fire, which misleads readers. Trimming should cover only buffers that can grow large.

Scratch holds three vectors reused across files. `trim()` drops any of them whose capacity is over kKeep, which is 4u << 20 bytes, so big files do not pin memory. `zeros` only ever holds one row of zeros for the row above the first one. A PNG row is bounded so that this is 64 KB at most. So the `zeros` check can never be true, and it suggests a growth that cannot happen. I will remove it and state the 64 KB bound in the comment on the member, so nobody adds it back. The `joined` and `filtered` checks stay as they are, since those buffers scale with image size.

I should still check where `zeros` is resized, to confirm that it really is bounded by one row's byte width, before relying on that bound. A test could decode a large image, call trim, and check that `zeros` keeps its capacity while the big buffers are freed. Decoding output should not change.